During a double-up offer, the two guesses appear only in a separate hint line under the cards, formatted as "X  OR  Y". The hold buttons that actually take the guess do not say which face they stand for. Players have to read the hint and work out which button matches which guess. Their tooltips only echo that hint. This should work the same way in both double-up modes, small/big and red/black. Each guessing button should carry its own face, and its tooltip should name that same face in every mode.

Today the tooltip test for the double-up offer opens one window in whatever double-up mode the store defaults to. It deals twice to get three queens, then asserts that lblDupGuessHint is visible. It then works out the two guesses by slicing the hint's text: the first word is the guess for slot 2, and the first word after "OR  " is the guess for slot 4. It checks that each hold button's tooltip contains "next card is " followed by that word. This ties the test to the wording and spacing of a label that sits apart from the buttons. It also never covers the other mode.

The problem is that the guess lives in the wrong place. The buttons for slots 2 and 4 are what the player presses, yet the face they stand for is only shown elsewhere. I want each of those buttons to show its guess face as its own text. Its tooltip should then be built from that same face, so the two can never disagree. With the faces on the buttons, the separate hint label probably has nothing left to say. Whether it goes away entirely, and who else reads it, still needs a look across the window code and the layout before I drop it.

I could keep the label and only add text to the buttons. That leaves two sources of truth, and the test would still be parsing "OR  ". Instead I treat the button text as the source. The test reads c.btnHold(slot)->text() for slots 2 and 4 and checks that the tooltip contains "next card is " plus that text. To confirm an offer is open, I ask the model through window->Table().DoubleUpOffer().IsOpen() rather than checking that some widget is visible. That keeps the assertion true even if the on-screen layout changes.

Modes matter because small/big and red/black produce different faces, and I want the tooltip to follow in both. So the test loops over DupMode "1" and "2", writing the setting to the store before Open(). After each pass it calls window.reset(), so the next Open() builds a fresh window that reads the new mode. Everything else is kept inside the loop for each mode. That covers the credit label's "Add coins" tip, the "hold or release card 2" tip before dealing, and the "Take half" tip on slot 5. It also checks that slots 1 and 3 lose their hold wording, that Cash starts with "Collect the win", and that both hold tips come back after btnCashClick. One caveat is that the ASSERT on the open offer ends the whole test, not just that pass, if the first mode fails. I accept that.

The test builds its list of controls with a plain std::initializer_list<QWidget*> instead of static_casts. That relies on the compiler seeing that the shape-button type derives from QWidget, which needs the full class definitions. So I include forms/TImageButton.h and forms/TShapeButton.h directly. Probably these were only reachable transitively before. The lblCredit entry probably needs the same.

Beyond the test, the window code that fills in the hold buttons during an offer has to set their text for both modes. It also has to restore the normal card-hold text and tooltips when the win is collected. The test should pin down exactly these things. Each guessing button's tooltip names its own visible face, in both modes. Non-guessing slots drop their hold wording while the offer is open. Cashing out puts every hold tip back.